Users whose external id attribute is missing currently all land under one empty id, so only one of them survives and it can be synced or deleted as if it were a real account. Groups without an id also sit among the normal groups. Entries with no id should be set apart and reported, never merged or keyed by an empty id, so a run can hold back deletions when it cannot see the whole picture. Separately, selected groups are matched only by distinguished name, so renaming or moving a group silently drops it from the sync. Selection should follow the group's id and fall back to its name only when no id is stored.

Today getUserSearchResult dedupes users by ExternalId with try_emplace into byId, so every entry whose id is empty shares the "" key and, per the header comment, the later one wins. The old test even pinned this down by expecting the empty key to hold "NoGuid B". GetGroupAndUserList then passes that list to linkGroupsAndUsers, so the surviving id-less user can appear as a member of groups. Groups with an empty ExternalId go straight into Groups as well. getSelectedGroups builds a map from getADGroupListDN and looks up each option by its DistinguishedName, so a selected group that is renamed or moved stops matching.

For users, I'll divert empty-id entries into their own list before the dedup step. They keep entry order and are never merged. I can't just drop them before linking, because the caller later needs to know whether such a user belongs to a selected group so it can decide to hold deletions. So in GetGroupAndUserList I'll append them after the id-carrying users, link everything at once, and then split the result back at the original count. That split assumes linkGroupsAndUsers returns users in the order it receives them, which needs a look before I rely on it. After the split I remove id-less users from every group's Members; that pass only runs when there are any. I'll use a stable_partition to move id-less groups into their own list without disturbing the order. Doing all of this in the caller keeps the pure linkGroupsAndUsers and its tests as they are.

For selection, I'll write one function that takes the options and a list of groups, indexes the groups by ExternalId and by DistinguishedName, and for each selected option looks it up by ObjectGUID, or by DN only when ObjectGUID is empty. That way an empty key is never looked up by id. getSelectedGroups will feed it groups made from GetGroupOptionList over the stored configuration. The snapshot's SelectedGroups, which duplicated the DN-only loop, will call the same function. If two groups share an id or a DN, insert_or_assign lets the later one win. That matches the other maps.

Other code has to change with it. The DirectoryUsers and GroupsAndUsers structs need the new lists and an updated header comment. The snapshot has to carry both lists and report the missing DNs. Group deletions should be held whenever any group lacks an id, and user deletions should be held either then or when an id-less user is listed by a selected group. FilteredUsers must also ignore options with an empty ObjectGUID, so that "" is never treated as a selected id.

The tests should check several things. The user count should drop to inBase - 2. The id-less users should still carry the groups that list them: "NoGuid A" in "Special", "NoGuid B" in none. No group member should have an empty id, and the user map should never contain "". A selected option whose DN changed but whose ObjectGUID is kept should still be selected, giving 3 groups, and clearing that ObjectGUID should fall back to DN matching, giving 2.